The date-time picker and date helper sources pack guard clauses and short function bodies onto single lines. That clashes with the project's formatting convention and makes early exits easy to miss. The code should be reformatted to match the style, with behaviour unchanged.

In TDateTimePicker, ReplaceChecked throws EDateTimeError(kZeroMomentRefused) for a zero moment, and SetTime returns early when the time part is unchanged. Both do this from a single-line if. In the helpers, DatePart and TimePart are one-line bodies. SplitMoment and PackFileDate also carry inline ifs, and the millisecond sum in MomentFromFields wraps awkwardly. Nothing here is wrong. It is formatting drift that a formatter run will flag and that hides control flow.

I will move every guarded statement onto its own line, expand the one-line function bodies, and rewrap the ms expression. I keep the braceless if form rather than adding braces, because that matches how the neighbouring code is written. No condition, constant or expression changes. Other files probably need the same pass. The existing tests should pass untouched, since behaviour is identical. The zero-moment refusal and the same-time early return are the cases most worth confirming.